The root node of the branch-and-bound gets a fixed amount of multiplier refinement no matter how large the instance is. On big instances the root bound stays weak, and every later node inherits those multipliers, so the search runs slower. On small instances the same fixed effort wastes time. The root effort should scale with instance size and stay capped.

Today the root node uses a constant kRootEffort of 400 iterations with parameters 1.0 and 20, and every other node uses kNodeEffort of 25, 0.5 and 5. Each node copies its multipliers from the frame one level up, so the quality of the root's multipliers carries through the whole tree. One iteration costs time in proportion to the number of entries. A single fixed count therefore does too little on large inputs and too much on small ones. I want to replace the constant with a function of the candidate item count, 100 + entries/50, capped at 1000. That gives small instances a cheap root and big ones more refinement, and the cap keeps the cost bounded. The call site passes cand_elems_.items.size() and holds the effort by value, because the result is now a temporary rather than a reference to a constexpr.

BoundEffort also gains a fourth field. Here the root gets 0.01 and the node effort gets 0.0. It is probably a tolerance for stopping early on little improvement, so the root can quit before it reaches its iteration count. Whatever this field is, the struct definition and evaluate in the bound code need updating to use it. That part still needs a look. The cstdlib include appears unused, so I can drop it. Tests should check the iteration count at both ends of the formula, including that it stops at the 1000 cap. They should also check that solutions stay optimal for small and large instances.